When a road link's tariff type (1 or above) has no toll in RoadTariff.csv, the road stage silently treats the link as free. Users should get a warning with the number of such links and the first one's nodes and tariff type, so they can fix the tariff file.

Today road_link_costs builds the LNKVT impedance and time from lengths, speeds and tolls, and returns only the count of usable links stuck at speed 0. A link whose tariff type has no row in TARIFF probably gets a toll of zero, so a typo or a missing type in RoadTariff.csv makes the link free with no sign of it. I could fold another count into road_link_costs, but its return value already means "speed 0". So I am adding a separate const query, links_without_tariff. It returns the count and, through an out parameter, the first such LINK row, so the warning can name that link's ANODE, BNODE and tariff type.

Type 0 means no toll, so only types 1 and above count. In road_stage I run the check only when st.TVALUE > 0, because with no time value tolls are left out and a missing toll changes nothing. It prints a warning next to the speed-0 one and does not stop the run. The test should pin down the fixture's type 150 with no row: a count of 1 and a first row of 5. It should also check that a far-out toll is held at -UNREACHED and not wrapped.